When Run cannot start its run thread, the synoptic pages keep the drawing strategy chosen for Run from the "Animations" setting instead of going back to the edit state's drawing. They should be restored on that failure path too, so editing looks and behaves normally again.

In the run liaisons table, strategie_run is called on the GUI thread before the synoptic page is shown, and fin_strategie is documented as called on the run thread as it ends. That covers only a run that actually started. If Run applies the run strategy and then fails to start the thread, nothing ends, fin_strategie never fires, and the pages stay fitted for running. The fix in the Run code is probably to call fin_strategie itself from the GUI thread on that failure, rather than adding a second undo liaison. One liaison keeps a single restore path that the pages implement once.

Here I update the comment on fin_strategie to say it may also come from the GUI thread when Run could not start the thread. The declaration still says fil::run. I still need to check whether that thread tag is checked anywhere, and whether the handlers are safe to call from either thread. A test should make the thread fail to start and check that the edit drawing comes back, with fin_strategie called exactly once.